Deleting objects from the editor only unlinks their XML elements, so their memory stays allocated for the life of the document. After many deletions this adds up. Elements that nothing can bring back should go back to the document's memory with their content. Elements that an undo step still refers to must stay intact so undo keeps working. The editor should also no longer offer to reopen a script whose element was deleted.

In removeObjects, when deleteElement is set, the elements are sorted by address and each one is passed to xml::Document::unlink. Nothing else happens to them, so every deleted element and its subtree lingers. To free them instead I can call document.removeNode. That is only correct if nothing still points at the node. The current zone's undo step is the one holder I know of. When the step is of kind undo::Deleted, it keeps the deleted objects' text and puts copies back on undo, so it does not need the nodes themselves. Any other kind of step checks whether its entries' elements are still in the zone, so those nodes must stay alive, merely unlinked. I collect the non-null UndoEntry::element pointers into an AddressSet once, before the loop, and skip the set lookup when the set is empty.

The other dangling holder is editor.script.element. If the node being freed is the last opened script, I clear editor.script and zone.lastScriptTitle so the script cannot be reopened through a freed pointer. I read lastScript once before the loop, since the script can be cleared at most once. The existing reset of insertedBlockNode stays as it is. Other caches may hold element pointers too and still need a look.

Tests should cover three cases. A delete followed by undo of a Deleted step should restore the objects from copies. A node named by some other kind of step should survive unlinked. Deleting the script element should clear both the script and its title.